When the data in an assembly source does not match its size symbol, the error messages read awkwardly. The "more bytes" case in particular is hard to parse. The two messages should state the mismatch plainly, naming the byte count the size symbol gives.

In ReadAsmSource, once the stream is read, I compare its total length with source.size.value. Today both branches build a shared fragment, "the size symbol says N", and bolt it onto the end. The overflow case then reads "the data holds more bytes than the size symbol says N", and the short case reads "the data holds T bytes, the size symbol says N". Both are clumsy, and the first reads almost like a garbled sentence. I'll keep just the number as a string and write each message as one sentence. The overflow case becomes "more than the N bytes of the size symbol". The short case becomes "T bytes, not the N of the size symbol".

The conditions and line choices stay as they are. The overflow is still reported at LineOf(size.value), and the shortfall at lastLine. Only the wording changes. The companion wording tweak in the plane loader suggests a broader pass over error text. Tests that match these strings need updating, and they should check both branches, including the reported line for each.